The environment capture renders the same thing three times, once each for the environment cubemap, the irradiance map and every prefilter mip level, and the three copies have already drifted apart. They also each load their own vertex shader for what is the same cube-to-face transform. Nothing checks that the capture framebuffer is complete, so a driver rejecting an attachment silently yields black or garbage probes. I want one consistent capture path that all three passes go through, a single shared capture vertex shader, and a clear failure when the capture framebuffer cannot be drawn into.

Right now EnvCapture has three hand-written face loops. CaptureCubemap sets the viewport to ENVIRONMENT_SIZE, binds the capture framebuffer, and for each of the FACE_COUNT faces logs the face number, sets uClipFromModel, attaches the face of EnvCubemap, clears and draws the cube primitive. The irradiance pass does the same into IrradianceMap at IRRADIANCE_SIZE, without the log. The prefilter pass sets uRoughness per mip and then either draws into the reduced-size scratch and scales it up with ScaleUpInto, or attaches the face at that mip directly. The viewport for the direct case is set in the mip loop, separate from the face loop. Three copies of one idea is how small differences creep in, and none of them ever asks whether the framebuffer is complete.

I'll pull the loop into one helper in the anonymous namespace, CaptureFaces, taking the cube, the bound program, the capture camera, the framebuffer, an optional ReducedSizeCapture and a small CapturedLevel describing the target cubemap, mip level and face size, plus an optional log format. A null reducedSize means the direct path: the helper binds the framebuffer and sets the viewport itself, so the prefilter pass no longer sets the viewport in its mip loop but still binds and resizes the depth there. Passing the reduced capture as a pointer rather than a flag keeps the two paths from disagreeing about which object to use. The log string stays optional so only the environment capture keeps its per-face log, exactly as today.

For completeness, I'll call CheckFramebufferComplete once on face zero of each direct-path call, after the first attachment. The later faces use the same cubemap, level and depth, so checking each one would add nothing. The reduced path is not checked here because its scratch framebuffer is what gets drawn into. Its check belongs in the ReducedSizeCapture constructor, which has to free its scratch texture before rethrowing, since a throwing constructor gets no destructor. The check probably throws. That is the point: a failed capture should stop loudly instead of producing a dark probe.

The three vertex shaders only differ in name as far as the pass is concerned. Each takes aPosition and uClipFromModel and feeds a fragment shader that samples a direction. So the three programs will all load Shaders/cubemapCapture.vert.glsl, and the renderer's own EquiToCubemapShader moves to it as well. I still need to confirm the old vertex sources really match each other, especially the varying name the fragment shaders read, before deleting them. Every place that names the old files has to follow: the prefilter reference test builds its own program, and the shader-interface cases list equiHdr with its vertex shader.

One ordering detail changes: the environment capture now binds before setting the viewport instead of after. That is harmless because the viewport is not framebuffer state. The prefilter's reduced path relies on ReducedSizeCapture::Bind to set its own smaller viewport, which it presumably already does since the old loop never set one either. I'll keep the glBindFramebuffer(0) calls after each pass in the callers.

For tests, the prefilter comparison against the reference cubemap should still pass per level, including the reduced levels. The missing-engine-assets message will now name cubemapCapture.vert.glsl as the first engine shader that cannot be read. A test that forces an incomplete attachment should see the capture fail instead of returning a cubemap.